The agent controller reaches the process-wide trainer state, message service and random sequence through global lookups. This hides what it depends on and prevents a test from supplying its own state, capturing messages or fixing random picks. Its dependencies should be explicit and supplied by whoever builds it.

Right now AgentController calls State() to reach the character list, AcsPath, SavedAgentIndex and HelpFilePath. It calls messages::Messages().ShowPlain and messages::ShowInfo to tell the learner when no .acs file is present, when the help file is missing, or when a character fails to load. It also probably uses the global random sequence to pick animations and positions. None of this can be seen from the constructor, and a test cannot replace any of it. I'll have the constructor take a TrainerState&, a messages::MessageService& and a vb::Random&. The class keeps them as reference members and uses them in place of the lookups. I'm using references rather than pointers because these objects always exist and live for the whole process.

The main window will look each one up once and pass it in. ReadAloud and BootController get the same treatment, so every part shares the same instances. The messages and trainer-state includes move from the .cpp into the header, and vb.h is added to the header as well, because the constructor signature now names these types. A test should give the controller an empty characters folder and a missing help file, then check that the substitute message service receives the plain and info messages. It should also seed a fake random and check that the animation choice is repeatable.